A replay can fail verification when the player started the round with a key while the cursor rested on a different menu item, and later used the keys in the pause menu. The pause menu takes its focus from the item the cursor moves onto, so keys in a pause can act differently in the replay than in the recorded round. Replays should verify in this case, with the replay file holding what is needed to reproduce the menu's state.

Today SerializeReplay writes the round-start block with the spawner clocks and delays, then one u8 flags byte for escapeHeld, then score, highest combo and entry time. ParseReplay reads the same fields in the same order. Nothing records which menu item the cursor was over. The GUI's hovered control affects the pause menu, because focus moves to whatever the cursor moves onto. So a round started by key with the cursor over "Quit" behaves differently on replay, where the hovered item is whatever the fresh game happens to have. I store that item in the round start as a single byte right after the flags, and refuse the file as malformed if the byte is missing. The layout comment also has to change.

On playback the game sets the focus to "New Game" and sets the hovered item, without notifying the control. Adding the byte shifts the offsets in the header-range test, so the flags offset there needs updating. A test should start a round by key with the cursor over "Quit", then pause, open High Scores and go back. Before verifying, it should reset the hovered item to 0, as in a fresh game, and check that the verdict still matches.